The dispatcher test that counts `serviceFailed` emissions is unreliable. Two computers fail at the same moment, each in its own worker thread, and both signals are recorded into one `QSignalSpy`, whose list is not meant for concurrent appends. The test should count every failure correctly and never race, so the expected total of five is checked reliably.

Today the test connects a `QSignalSpy` to `ZDDispatcher::serviceFailed`. It then runs `objectsFromRemoteMethod` calls through `zdtest::offMain`, and at the end compares the spy's size to 5: two reads, one relaunch and two tasks. The outdated and the disabled service fail at once, probably each in a worker of its own, so `serviceFailed` is emitted from two threads at roughly the same time. The spy appends directly into its list from whichever thread emits, with nothing guarding it. Two appends can then collide, which can lose an entry or corrupt the list, and the test becomes flaky.

I need a counter that tolerates concurrent increments. A `std::atomic<int>` fits. I hook it up with a lambda through a `DirectConnection` so the increment runs in the emitting thread, and I use a local `QObject` as context so the connection is dropped when the test scope ends. I avoid a queued connection to the main thread because the counts would only be delivered once the event loop runs, which would make the final check depend on timing. The assertion then reads the atomic, and the expected value of 5 stays as it is. The test still has to show that all five failures are counted under concurrency, not just some of them.